The helper that writes SQL straight into a store file, bypassing the server and its rights, lives privately inside one test file. Other tests need the same way to seed data that no client may write, such as rows in private tables. It should be shared test support, so suites stop copying it.

Today WriteStore is a file-local function in one test source. It opens the store with sqlite3_open, sets a busy timeout of 10000 ms, runs the SQL with sqlite3_exec, expects SQLITE_OK (reporting the SQL on failure), and closes the handle. Only tests in that file can reach it. The shared support module already offers helpers such as QueryText, and its header is where the other suites look, so the function belongs there. The alternative is to copy it into each suite that needs it, which would let the copies drift.

I am moving the body unchanged into the support source, adding an include of sqlite3.h there, and declaring it in the support header with a comment. The comment says it bypasses the server and its rights, and that it fails the test when the write fails. The busy timeout stays, because a running server may hold the file. The ASSERT_EQ on open returns early from a void function, which is still valid. The original definition comes out of the test file. Any sqlite3.h include there may still be needed by StoreRows, which should be checked. The existing tests that call WriteStore should keep passing without modification.